Today `vexa` and the editor always treat the executable's own folder as the Program Folder unless `--home` is given. That breaks for an installed program, whose folder the user cannot write to. The wanted behaviour: use `--home` if given, else a portable folder beside the executable, else a per-user folder seeded on first use. The CLI and the editor should choose the same way, and `vexa settings` should report which folder was chosen.

Right now `CliContext::paths()` uses `--home`, made absolute, if there is one. Otherwise it reads `/proc/self/exe` and takes that file's parent folder, falling back to the current directory. The editor makes the same choice on its own with `applicationDirPath()`. An installed copy in a system location therefore points at a folder the user cannot write to. I want one shared resolver, used by both programs, that takes `--home`, then a portable folder, then the user's folder. Seeding the user's folder writes files, so it must not run on every `paths()` call.

So `CliContext` gets `programFolder()`, which resolves lazily into a `mutable std::optional` and reports any seed error to stderr only once. `paths()` then just returns that result's paths. The `settings` command needs the choice itself, not only the paths, so it can print `ProgramFolder.kind`. The `--home` help text changes too. The first-start record moves into the Program Folder. Tests should check that `--home` yields kind "home" and that its path equals the absolute form of the given folder.